UTF-16 text with an unpaired surrogate (a lone high or low half) currently gets no clear report when it is converted. It should be rejected with an "input conversion failed due to input error" message that names the bad code unit and gives its position, the same way malformed byte input already is.

The file already has FindDecodingFailure, which walks a byte string and reports where decoding breaks, using Position to track the location and build the failure. Wide-character input has no such check, so a lone surrogate has nowhere to get a message. I'm adding a parallel scan over a std::u16string_view. It reuses Position so positions and the message prefix come out the same as for byte input, and it doesn't need a separate counter. A valid high+low pair counts as one character, so I feed a single supplementary value (0x10000) and skip the low half. A lone low, or a high at the end or followed by a non-low unit, is reported with its value in 0x%04X form.

Tests should cover a high surrogate at the very end, a lone low, a high followed by a BMP character, and correct pairs. The pairs must not fail, and the position of a later bad unit must count each pair as one character. The callers that convert wide input still need a look to see where this gets wired in.